The simulated host's suite implementations use a mix of naming styles. File-local constants, shared error codes, object-kind tags and layer-kind enumerators are spelled in a capitalised "k"-prefixed or CamelCase style. The rest of our code uses lower snake_case. The suite files read inconsistently, and new suites copy whichever style they happen to start from. I want one lower-case naming style across all of the host's own names in the suite code, with no change in behaviour. Names that come from the After Effects SDK should stay exactly as the SDK spells them.

In the PF interface suite file, every entry point opens a HostCall with the file-local constants kSuite and kVersion. It checks refusal against kAegpBadArgument, returns kAegpBadArgument or kAegpNotServed on failure, and hands out effect objects tagged kEffectKind. The stream, text layer and layer suites follow the same pattern with their own kSuite. They also use kStreamKind, kTextOutlinesKind and the LayerKind enumerators Text, Shape, Camera, Solid and Null. These are all our own names, yet they sit beside lower snake_case functions such as get_effect_layer, effect_scene and comp_time_of. The mismatch has no functional cause. It is just drift in style, and it spreads because each new suite is written by copying an old one.

I'll rename the file-local constants to suite_name and suite_version. The shared error codes become aegp_bad_argument and aegp_not_served. The object-kind tags become effect_kind, stream_kind and text_outlines_kind. The LayerKind enumerators become text, shape, camera, solid and null. I'll leave alone everything that comes from the SDK headers: kAEGPPFInterfaceSuite, kAEGPPFInterfaceSuiteVersion1, kAEGPStreamSuite, A_Err_NONE, PF_Param_LAYER, AEGP_ObjectType_TEXT and the rest. Changing those would break the build against the SDK, and keeping them as they are also makes it clear which names belong to us.

I could keep the old spellings as aliases for a while, so that other suites can move over one at a time. I don't want that. Two names for the same error code or kind tag are exactly the inconsistency I'm trying to remove, and the aliases would probably never be deleted. The rename is mechanical and the compiler finds every missed use. Doing it in one pass across all suite files and the shared declarations is the cleaner choice.

The shared names live outside this file. The declarations of aegp_bad_argument, aegp_not_served, the kind tags and the LayerKind enum have to change in the same pass, along with every user. That includes the object_type switch in the layer suite, the LayerKind::text check in get_new_text_outlines, and probably scene-side code and tests that name these enumerators. I still need to grep the rest of the project, including test files, for the old spellings. Renaming the enumerator Null to null is legal C++, because null is not a keyword, but I'll check it doesn't clash with a macro anywhere.

The new names are longer, so some lines grow. In get_effect_camera_matrix, the HostCall line with time_arg(comp_time) no longer fits, so I'll wrap it under the formatter's column limit. Other calls, such as the one in get_effect_camera, should be run through the formatter as well rather than judged by eye. No logic changes: the same arguments reach HostCall, the same error values come back on the same conditions, and register_suite still receives the SDK suite string and version.

Since behaviour is meant to stay identical, the existing suite tests are the check. After updating them to the new names, they should pass unchanged. They should confirm that AEGP_GetEffectLayer and AEGP_GetEffectCameraMatrix still return the bad-argument code for null outputs, and that AEGP_GetEffectCamera still reports not-served. They should also confirm that the suite registers under its SDK name and version, so a lookup by kAEGPPFInterfaceSuite still finds it. A clean build with no stray old names left anywhere is the other half of the check.